Several lookups over the administration registers (next free user number, user number by name, network book by number, network book number by name) each read the register file and scan its records in their own way. Some check for the admin folder first and some do not, and one matches on raw bytes instead of the decoded record. The results should not change: same first-match rules, same defaults when nothing is found, same handling of a missing admin folder. All of these lookups should go through one shared read-and-decode path, so the rules live in one place.

Right now the file has a thin `readRegister` wrapper around `registerfile::read` and a `readRecords<Record>` template. The template returns nothing when the admin folder is missing or the register cannot be read, and otherwise decodes every whole record. But `NextUserNumber`, `UserNumberByName`, `ReadNetBook` and `NetBookNumberByName` ignore it. Each calls `readRegister` itself, walks `forEachRecord` with its own lambda, and keeps a local "found" flag or sentinel. The duplication is the problem. Each copy re-decides whether to look for the admin folder and how to stop at the first match. `ReadNetBook` doesn't decode at all until it finds a hit. It compares `bin::i32(record, 4)` against the wanted number.

The one real difference between these copies is the admin-folder check. `NextUserNumber` never checks for the folder, and the other three do. I don't want to quietly add that check to `NextUserNumber`. It may be called while the folder is still being set up, so I keep its behaviour. The simplest honest way is to let `readRecords` take a default argument saying whether to check the folder. The default is to check, so existing callers are unaffected, and `NextUserNumber` asks for the folder to be assumed. With that, `readRegister` has no reason to exist, and `readRecords` can call `registerfile::read` directly. `NextUserNumber` then becomes a plain loop over decoded users taking the maximum of number plus one, still starting from 0.

The file offers a second option: route everything through `readRecords` and write each search inline. But there is already a first-match helper, `findRecord`, which the net-book lookups can use. I still need to confirm it goes through `readRecords` with the folder checked and returns the first match, since that is what the old sentinels did. For users, `FindUserByName` already answers "the first user with this name". So `UserNumberByName` should just map its result to the number, or -1 when there is none. `FindUserByName` is defined further down the file, so it must be declared beforehand. It is probably in the header, but I should check. I also need to check that it looks for the admin folder, as the old `UserNumberByName` did.

For `ReadNetBook`, switching from the raw four bytes at offset 4 to the decoded `number` field only preserves behaviour if `NetBookRecord::decode` reads the number from that same place. I must confirm that before relying on it. The fallback stays `NetBookRecord{}` whether the folder is missing, the read fails or no record matches. `NetBookNumberByName` keeps its early return of 0 for an empty name. It still skips inactive books and returns 0 when nothing matches.

One cost is that decoding every record before searching is slightly more work than the old byte peek. These registers are small fixed-size record files, so I accept that. Trailing partial records are still dropped the same way, because `forEachRecord` is unchanged.

Tests should pin down the following:
- `NextUserNumber` gives 0 for an empty or unreadable users register, and max number plus one otherwise, even when the admin folder is absent.
- `UserNumberByName` returns the first match when names repeat, and -1 for an unknown name or a missing admin folder.
- `ReadNetBook` returns the right book by number and a default record when none matches.
- `NetBookNumberByName` ignores inactive books with the same name and returns 0 for an empty name.